When the window soak test fails because the heap grew past its allowance, the error message gives the heap sizes, companion series count, streamed bytes and seed. It does not say how many series the chart holds. That makes it hard to tell whether leftover series explain the growth. The failure report should show the chart's series count now and after the warm-up.

Today the soak loop records several values at the end of warm-up, when i + 1 equals warmUp. These are the heap size, the companion count and the streamed bytes. After the loop it fails if the heap exceeds heapAfterWarmUp plus companions times CompanionBytes, plus stream, plus HeapSlack. The fprintf then reports those figures and the seed. What is missing is the chart's own view of how many series exist. If series pile up on the chart beyond the companions counted, the message gives no hint of it.

I will add a seriesAtWarmUp counter next to companionsAtWarmUp. I set it from window_.Chart().SeriesCount() in the same warm-up branch. The message will print it alongside the current SeriesCount(), and the format arguments must stay in the same order as the placeholders. The pass/fail condition stays untouched, because this is diagnostic only. If warmUp is never reached, the counter stays zero, like the other warm-up values. A test can force the heap check to fail and confirm that the message names both series counts.